Message boxes in Kvadrix show their Yes, No and OK buttons in whatever language Qt's own translation catalogue provides. When that catalogue is not installed, a Lithuanian user sees a "PATVIRTINKITE" question with English "Yes"/"No" buttons, so the box is half in one language and half in another. The buttons should follow the program's chosen language (Taip/Ne/Gerai in Lithuanian, Yes/No/OK in English) whether or not Qt's catalogue is present. The report text for a non-standard failure should also follow that language, and it is currently hard-coded as "Unknown error".

Right now the Qt services build a QMessageBox straight from the MessageBoxSpec, with icon, title, text and standard buttons, set the default button, and exec it. The titles already follow the program's language through IsLithuanian() ternaries in AskQuestion and ShowError. The button captions come from Qt, and Qt translates standard buttons only through its own installed translator. Because kx::Language is the program's setting and Qt never sees it, the buttons drift from everything else on the box.

My fix is to set the button texts myself after the box is built. I'll move construction into a free function, MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. QtServices::ShowMessage can then just exec the result, and a test can inspect the buttons without running a modal loop. For each of Yes, No and Ok I ask mb->button(which), and if that button exists I give it the message-table text. A spec that lacks a given button just skips it, so the null check is the important edge case. Setting the text explicitly overrides whatever Qt's catalogue would have put there. That gives the same result with or without the catalogue, which is the point. I only label the three buttons the program actually uses. Others such as Cancel would still come from Qt, and I'll extend the pairs if a spec ever uses one.

This is also a good moment to stop scattering IsLithuanian() ternaries. The QtText header gets a Text(Msg) that reads MessageText from the platform message table and converts UTF-8 into QString. The titles in AskQuestion and ShowError become Text(Msg::TitleConfirm) and Text(Msg::TitleError). The Msg table needs entries for ButtonYes, ButtonNo, ButtonOk, TitleConfirm, TitleError and UnknownError, and the form code's question strings can move to it too. Guard's catch-all lives in the header as a template, and it currently reports the literal "Unknown error". I'll have it call a new UnknownErrorText() in this file instead, so the header doesn't have to pull in the message table. The call stays inside the existing inner try, so a failure there is still swallowed. The header also needs <memory> for the unique_ptr return.

Test-installed fake services never build a real box, so the existing tests about titles, icons and kinds should be unaffected. The Lithuanian titles must still come out as "KLAIDA" and "PATVIRTINKITE", so the table entries have to match those exactly.

The test should call MakeMessageBox with Yes|No|Ok under kx::Language "LT" and then "EN". It reads each button's text with '&' removed, because Qt or a translation may add accelerators. It expects Taip/Ne/Gerai and Yes/No/OK. It must not depend on Qt's translator being installed, which is exactly the situation that went wrong before.